The main-window benchmarks each carry their own copy of the same startup code: an offscreen platform default, a shown main window held in a file-level pointer, a `settle()` that processes events and repaints the tree's viewport, and the benchmark run itself. Keeping these copies in step is tedious and error-prone, so they should share one setup.

In the editing benchmark, the copy-paste and cut-paste cases are also near-identical bodies. The cut case is named as if it moved the whole folder, though it only cuts every other row. It should be renamed to say so, and both cases should report the same "pasted" counter.

Today the editing benchmark defines its own `TForm1 *form` and a `settle()` that calls `QApplication::processEvents()` and then repaints `form->VT()->viewport()`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and a `TForm1`, shows the window, stores it in `form`, and then runs Google Benchmark's initialize, run and shutdown. The tree-view benchmark carries the same pointer, the same `settle()` and the same `main` body, line for line. I'll move all of that into a shared header under benchmarks/common, next to the tree generator. It exposes `form` and `settle` in a small namespace plus a function that does everything `main` did and returns the exit code. Each benchmark then pulls in the two names with using-declarations, so the bodies that call `form->model()`, `form->VT()` and `settle()` stay as they are. `main` shrinks to a single return.

I prefer that to a base fixture class because these benchmarks are free functions registered with `BENCHMARK`. A fixture would mean rewriting every registration for no gain. A shared `main` library would hide where the window comes from. A header keeps the one window per process, created before `benchmark::Initialize`, exactly as now.

Once `settle()` is gone, the `QTreeView` include in the editing benchmark probably has no user left, since the viewport call was the likely reason for it. I'll drop it, but I still need to confirm nothing else in the file leans on it. `QApplication`, `QClipboard` and `QMimeData` stay, because clipboard handling still uses them. The tree-view benchmark needs the same treatment. Any other benchmark that opens the main window should be checked for the same duplicated block and moved over as well.

The second problem is the copy-paste and cut-paste bodies. They differ in only three things: the clipboard mode, the selection step (1 for copy, 2 for cut), and the counter name ("pasted" versus "moved"). I'll fold them into one helper that takes a `TreeEditCommands::ClipboardMode` and a step. It keeps the same shape as before. The setup runs while timing is paused: load the window, select every step-th child of the large folder, place the selection on the clipboard, pick the paste target, note its child count and focus it. Only `commands.paste(messages)` and `settle()` are timed. The two registered benchmarks become one-line calls. That also matches how the delete cases already pass a step into a shared `deleteFromFolder`.

The old name `BM_CutPasteFolderContent` suggests moving the whole folder, but with step 2 it cuts every other row, which makes 5,000 separate nodes rather than one contiguous run. That is a different workload for the model and the view. I'll rename it `BM_CutPasteEveryOtherRow`, update its `BENCHMARK` registration, and add a comment saying why the shape matters. The counter becomes "pasted" for both cases. Anything that filters runs by the old name or reads the "moved" counter from saved results will need updating, so that still needs a look.

To verify, I'll run the binary and check that all five registrations still appear. The copy case should report a "pasted" count equal to the folder size, and the cut case half of it. Both should run offscreen when `QT_QPA_PLATFORM` is unset and honour it when it is set. I'll also run the tree-view benchmark once to confirm the shared window setup behaves the same there.